The settings-path tests do not build on Windows. They pull in POSIX-only headers and use folder permission modes and user ids, which Windows lacks. The suite should compile and run there, keeping the platform-neutral checks and skipping only those that need POSIX behaviour.

At present the test file includes sys/stat.h and unistd.h unconditionally. ReadOnlyProgramFolderUsesConfigFolder calls chmod with modes such as 0555 to make the program folder read-only, then expects ChooseSettingsFile to fall back to the configuration folder and later return to the program folder. Windows has neither those headers nor meaningful Unix folder modes, so the file fails to build there. The test that uses a writable program folder needs none of this and should keep running everywhere.

I will wrap the two includes in #ifndef _WIN32, and do the same around the whole read-only test, with a short note that it depends on folder modes and user ids. I considered emulating read-only folders on Windows, but attribute semantics differ enough that the test would check something else. So I exclude it rather than port it. The disk tests for the settings file get the same treatment. That file also needs an explicit <algorithm> include for std::sort, which it probably got indirectly through the POSIX headers before.